With statement caching on, running the same query text again while an earlier result set of it is still being read rebinds the one shared statement, so the earlier result set's cursor is disturbed and it reads the wrong rows. Separately, a value SQLite refuses to bind (for example one over the length limit) is silently ignored, and the query or update runs anyway with that parameter unbound. Overlapping result sets of one query should each read their own rows, and a failed bind should fail the call with SQLite's error and write nothing. Executing a cached query per row should also stop paying for string and argument-vector allocations.

Today boundStatement takes the cached statement for the text whenever caching is on and binds straight into it. bindArguments always calls sqlite3_clear_bindings first and then binds. Nothing checks whether a result set from an earlier executeQuery is still stepping that same sqlite3_stmt, so a second query with the same text takes over the first one's cursor. bindObject returns void and drops every sqlite3_bind_* result code, so a bind that SQLite refuses, such as SQLITE_TOOBIG, leaves the parameter unbound. The statement then runs as if nothing had gone wrong.

For the overlap, I give SQLStatement an inUse flag. runQuery sets it when it hands the statement to a result set, and SQLResultSet::close clears it. When boundStatement finds the cached statement in use, it drops it and prepares a fresh one for this call. That fresh statement must not replace the cache entry, because the in-use one is still the cached one and a later query should get it back. So caching goes through shouldCache, which caches only when caching is on and nothing is cached yet for the text. In runQuery an uncached fresh statement belongs only to its result set. In runUpdate it goes down the existing finalize path. A mutex or a per-result-set copy would be heavier than needed, since the only conflict is re-binding a statement that is mid-step.

For bind failures, bindObject now returns SQLite's code, and bindArguments returns three states instead of a bool: Bound, CountMismatch, and Failed. A failed bind logs "Could not bind the argument at %d (%d: %s)", and boundStatement fills outErr from lastError() and logs the query. It then takes the same cleanup path the count mismatch already uses: a cached statement is reset and stays usable, and a fresh one is dropped. While I'm in bindArguments, I clear bindings only when a reused statement is bound from a dictionary. The positional path binds every parameter up to count, so nothing from a last use survives, and a freshly prepared statement has nothing to clear.

On cost, the entry points take std::string_view, and the variadic executeQuery builds a std::array passed as a std::span, so there is no vector per call. prepare then has to pass an explicit length to sqlite3_prepare_v2, because a view need not be null-terminated. Every log of the SQL switches to "%.*s". The cache becomes a map with std::less<> so lookups work on a view without building a string. I also add a last-hit pointer into the map so repeated queries skip the tree walk. setCachedStatement has to key the map by the statement's own stored query string rather than by the view.

Edge cases come from the last-hit pointer. Map node pointers survive inserts, but the pointer must be nulled in clearCachedStatements and when setShouldCacheStatements(false) drops the map. Otherwise a closed and reopened database would follow a dangling pointer. The dictionary path still builds ":" + key as a std::string for sqlite3_bind_parameter_index, which is fine.

A test should open two result sets of one cached select with different arguments. Reading the second must not disturb the first, and an executeUpdate of the same text in between must not touch either. Once both are closed, the cached statement should serve the next query, with a use count of 2. After close and open, the text should be cached afresh with a count of 1. Another test should lower SQLITE_LIMIT_LENGTH and bind an oversized string. The update should fail with SQLITE_TOOBIG in the error and log once for argument 2. The dictionary query should fail too, and the table should stay empty.